Creating a shortcut can overwrite a file that already has the chosen name, or write through a link someone left under that name in a shared folder. A dangling link even counts as a free name. The shortcut should only ever become a new file there. Any existing entry should make it fail with the system's reason, and a failed write should leave nothing behind.

Today CreateShortcut hands its bytes to platform::saveFile. That writer probably replaces whatever sits at the path and resolves links on the way. The dialog's uniqueLinkName asks QFileInfo::exists, which is false for a link that leads nowhere, so it picks that name. Reusing saveFile with a stricter mode would not help, because it is built to replace files. I want a separate platform call that opens with O_CREAT, O_EXCL and O_NOFOLLOW, so that any entry fails with errno's text ("File exists") and is left alone. It creates with 0666, so the umask applies, and it loops over short writes and EINTR. On any failure from write or fsync, or from close other than EINTR, I unlink the new file. First I compare lstat against the fstat taken before close, so a file someone else has since put under that name is not removed.

uniqueLinkName also has to treat a symlink as taken. A test should plant a dangling link and pick notes(1).lnk. It should then call CreateShortcut directly on the link and on an existing file, and expect "File exists" with both left untouched. Last, it should lower RLIMIT_FSIZE so a write fails halfway, and check that the error is "File too large" and that no file remains.